WRITE on the data handling screen sends pages or a byte to the camcorder and reports "Data Write Completed." once the camcorder has accepted them. Nothing confirms that the stored values actually match what was sent. Technicians want an option to read back every page and byte just written, with any differences reported. They also want a way to read the tab pages fresh into a separate store, so that the camcorder can be backed up or compared without overwriting the run's data.

Today WritePagesFromScreen takes only the workstation, the page list, the request and the view. WritePage fills the library buffer cell by cell. Cells with no byte, control bytes and the sub-page register go out as kiro::kNoByte. The only result is true or false. WriteOneByte works the same way, so a write the camcorder accepts but does not store goes unnoticed. I'll add an optional VerifyReport pointer to WritePagesFromScreen, defaulting to nullptr so existing callers are unaffected. When it is set, each page that is written gets read back right away and compared only against the values actually sent, which WritePage now records per address. Cells sent as no byte and control bytes must not be counted as mismatches, because the camcorder legitimately changes them. WriteOneByte checks its single byte only after a successful write. Failed pages are not verified at all, since those failures are already shown.

The header also declares ReadPagesInto, which reads every tab page into a caller's PageStore rather than the run's store, switching to the sub pages and back. It returns the first page that failed, or nullopt. The screen probably needs it for backups before a write. Forward declarations of PageStore and VerifyReport keep the header light. Tests should cover three cases: a page whose read-back differs only in control or no-byte cells reports nothing, a real difference is reported, and ReadPagesInto leaves the run's store untouched.